The generated images are supposed to be identical on every run, but they differ depending on which compiler builds the tool. Some drawing calls pull two or more random numbers inside a single call's arguments. The order in which those arguments are evaluated is up to each compiler, so the same seed yields different positions, sizes and colours. Every compiler should produce the same pictures from the same seed.

The Rng class is meant to make output deterministic, but the drawing code often draws from it several times inside one expression. In backdrop, the QPointF for each bokeh dot takes rng.range for x and for y as two constructor arguments. The withAlpha call nests rng.uniform() in the colour choice and rng.range for the alpha in sibling arguments. In finish, the sparkle centre draws x and y inside one constructor call. C++ leaves the order of argument evaluation unspecified, so GCC, Clang and MSVC can consume the sequence in different orders and place things differently. I fix this by hoisting one draw per statement into named locals. In backdrop that is y and alpha, and in finish it is y, so that each call's arguments contain at most one draw.

Which order do I pick? The computed values must not shift on the compiler I build with now, or the reference output changes. On that compiler, arguments probably evaluate right to left, so y, the later argument, is drawn first. I hoist it ahead of x. Alpha goes ahead of the uniform() colour test for the same reason. I am inferring this order, and I still need to confirm it against the existing images. Other files with the same pattern need the same treatment, including background and endImage. The Rng comment should state the one-draw-per-statement rule. A test should render with a fixed seed and compare the result byte for byte against stored images, built with more than one compiler.